When a handler fails with anything other than the program's own Error, the error box shows the exception's English, programmer-oriented text. Other thrown types are not caught at all. Users should always see a Japanese message, with a specific one when memory runs out.

Today Guarded catches Error and shows its message. It also catches std::exception and shows what(), read with fromLocal8Bit and pushed through Encode into the std::string overload of ShowErrorBox. So a bad_alloc or an out_of_range puts library English in front of users. Anything that is not a std::exception escapes Guarded entirely. I plan to catch std::bad_alloc and show "メモリが不足しています". Everything else, through catch (...), gets "内部エラーが発生しました", which lets Guarded return false in every case.

I want to hold these texts as UTF-16 and add a QString overload of ShowErrorBox rather than routing them through Encode. That overload suits messages that code page 932 cannot hold. It must still agree with ErrorBoxText on the full stop, so it encodes only the last character, keeping a surrogate pair together. It appends '.' only when ErrorBoxText would change those bytes. An empty message yields empty bytes. Both overloads share one box-building helper. A data-driven test should cover bad_alloc, string::at out of range, throw 42 and an Error. It should check that Guarded returns false, the box appears and is Critical, and the text ends with '.'.